The accessibility test program that opens a single screen for a bus-driven screen-reader test has no way to open two screens we now need to check. The first is the stock page where a purchase invoice has no number. The second is the home menu of an admin with an open shift, where every area is in reach. Without these, a test cannot read how a number-less invoice is announced, or walk the full home menu as a screen reader would. I want two more scenario names on the command line that open these screens, with the usage text and header comment updated to list them.

The program takes a scenario name and an optional WIDTHxHEIGHT. `build` matches the name, seeds a `TestApp`, signs someone in and routes to a page. For an unknown name it returns false, and `main` then prints the usage line and exits with status 2. The list of names appears in three places: the header comment, the comment's description paragraph, and the fprintf usage string. Any new scenario has to touch all three, or the documentation drifts from what the program accepts.

For the unnumbered case I start from what the stock scenario already does. I sign in as admin, take the `RestaurantService` from the providers and call `seedStock`. Then I add one purchase the normal way, through `createPurchase`, and leave the invoice number unset. The purchase needs a line, and that line needs a material, so I save a new one named خميرة with gram as the base unit, kilogram as the purchase unit and a package price of 500. I use `defaultWarehouseId` for the warehouse and the current time for the date. The line is one kg at 30. I could try to change `seedStock` itself, but the stock scenario's test probably depends on its exact content, so a separate scenario keeps that test stable. After seeding I set the test clock to the current time, so "today" lines up with the purchase date, and go to /restaurant.

For home, the admin needs an open shift, or parts of the menu are probably hidden or disabled. That means calling `openShift` on the database with the admin's id. After that I await `checkOpenShift` on the current-shift provider so the app state actually knows about the shift before routing to /home. If I skip that await, the menu may render before the shift is seen, and the test would read a partial menu.

These scenarios probably go with other work in the same effort. Stacked widgets are now read as containers on the bus, and the purchase dialog's tab order is being fixed. I don't need anything from those here, apart from the fact that these screens should exercise that behaviour. Each scenario returns true after routing, like the others, so `main` goes on to size and show the window.

The test that uses these should check a few things. On the stock page, the purchase without a number must be announced with some sensible text, not an empty name or a stray placeholder. On home, every menu entry should be reachable and named on the bus. It is also worth checking that both names appear in the usage line, and that unknown names still give status 2.